When a conversion writes both an output file and its statement, a failure partway (a full disk, a failed rename) can leave one file replaced and the other not, or a half-written file. Both should be replaced together, or neither.

ConversionRun writes the output and, when asked, a statement PDF beside it. It probably writes them one after the other without tying the two together, so an error on the second leaves the first already changed. UpdateInstallation already solves this problem for program files. It stages new files under hidden names beside their targets, moves the old files aside with an injectable rename, and rolls back if a move fails. I am moving that logic into a shared FileReplacement so ConversionRun can use the same all-or-nothing commit instead of a second copy. ConversionRun keeps a FileReplacement::Rename, and setRename lets tests make the move fail on purpose.

There are edge cases to handle. A FIFO or device output cannot have a statement beside it, so that combination is refused up front. The output must not be the settings file, whether named directly or through a link. Replaced files should keep their owner. Tests should pin down that both files are replaced or neither (bothFilesOrNeither), that special targets are handled, that ownership is kept, and that a full disk leaves the old files intact.